The methods of `LayerGroup` and `Model` have no documentation. `help(Model)` and `Model.clone.__doc__` show signatures but not what a method does or returns. So users cannot tell from the interpreter that `flat_view` flattens nested groups, or that `absorb_native` returns the model. Adaptor authors get no description of the contract for the abstract hooks (`dump_native_info`, `load_native_info`, `parse_into_graph`). Every public method on these two classes should carry a short docstring that states its behaviour and return value, without changing the behaviour itself.

Both classes are built through `tk::ClassBuilder`. Each `.def` names the method with its Python signature text, such as "flat_view(self)" or "replace_layer(self, layer, new_layers, operation)", and binds a lambda or a free function like `clone`, `replace_layer`, `absorb_native` or `checkpoint_hash`. No text follows the callable, so the resulting Python methods have an empty `__doc__`. The abstract hooks made with `def_abstract` have no text either. In the base layer and Kestrix code, the same builder is given a trailing string argument to `.def` in the same way, so docstrings fit into the binding calls as they stand.

I considered two other places for the text: a Python stub file, or one long class-level `.doc` listing every method. A stub drifts away from the binding it describes. A class doc does not reach `help()` on a single method. Putting the string next to each lambda keeps the description beside the code it describes, and it matches what the neighbouring layer and operation bindings do as well. The signature text in the method name stays as it is, so introspected signatures do not change.

Each string has to be true to the code. `__init__` copies `members` with `tk::copy_list` and turns `meta` into a fresh dict, and `None` gives empty ones, so "copies of `members` and of `meta`" is accurate. `LayerGroup.flat_view` and `Model.flat_view` both call `flat_leaves`, so "nested groups flattened, in order" holds. `flat_native_dict_view` keys each native layer by `native_path`, which is the dotted path. `native_fingerprint` returns an empty string by default, so the doc has to say it is empty unless the adaptor overrides it. For the free functions, I need to reread `clone`, `absorb_native` and `checkpoint_hash` before committing to wording. I want to confirm that the clone carries the profiler, that `absorb_native` returns self, and that the hash is an md5 over the tree, the fingerprint and the weights. If any of these does not hold, I soften the doc rather than the code.

The abstract hooks need docs written as a contract for adaptors. `dump_native_info` yields a name-to-array mapping. `load_native_info` accepts that same mapping and returns the model. `parse_into_graph` gives a `ModelGraph`, traced with `inputs` when they are passed. The two surgeon entry points also need to be clearly told apart. The session context makes one graph surgeon serve every channel prune, because it is created with `track=true`. `get_graph_surgeon` returns the open session's surgeon, or wraps a fresh one in `_OneShotSurgeon` for a single prune when no session is open.

Nothing else in this file changes. `__repr__`, `save_as` and the private `_native_*` hooks keep their current form. The private hooks are implementation detail, and `save_as` is described by its comment about where formats are written. The other binding files get the same treatment in parallel, so the styles should match: short, one sentence where possible, with arguments in backticks.

A test should check that every public method on `LayerGroup` and `Model` has a non-empty `__doc__`, including the abstract ones, which can be read from the class. It should also check that the signature text reported for a few methods, such as `replace_layer`, is unchanged. Existing behavioural tests for clone, flat views and hashing should pass untouched. That shows the docstring argument did not get bound as a default or change the overload.